The detail page's two play-entry lists can hold very long lists of sources. Opening such a page is slow: the lists keep laying out entries after they are shown, so the window stays busy. Long pages should open and paint promptly, and double-click and Enter copying should keep working.

Today playEntryList builds a QListWidget. It sets Batched layout mode with a batch size of kBatch, 200, so entries are laid out a batch per turn of the event loop. FrmMain fills the lists with addItems, which creates one item object per entry. A long detail page therefore lays out after it shows, and the opening lasts until both lists reach their ends. The benchmark already waits for exactly that. Tuning the batch size would only move the cost around. Instead I want a lightweight list type, PlayList, that holds the entries as a plain string list. Here the factory just creates it and names it.

Every caller of QListWidget has to move over. The header's list1, list2, members and copyPlayEntry now take PlayList. The itemDoubleClicked connections become PlayList::doubleClicked. addItems becomes setEntries. writePlaylist reads entries() directly. copyPlayEntry uses selectedRow() and entry(row), and it must still do nothing when no row is selected. Enter handling through actOnEnter probably needs a check against the new type. The benchmark should keep pinning the longest event-loop stall during the opening, with both lists painted.